When a profile has extremely large measures, the exported drawings fall apart. Coordinates past a certain size and the SVG pixel width and height overflow and come out as meaningless numbers. Once measures overflow to infinity, the drawing is still written out as garbage. Large but finite numbers should be written with their exact digits, the same on every build. A drawing whose numbers are no longer finite should be refused with a German reason attached to the responsible input: the blank's width or the longest leg.

Today appendNumber takes llround(value * 1000), casts it to int64, and writes the thousandths out by hand. Once the product leaves the int64 range, llround's result is unspecified, and infinity or NaN give nonsense too. The pixel size in the section drawing goes through std::to_string(std::lround(...)), which overflows in the same way. The result is an SVG that looks valid but has numbers that mean nothing.

From 2^53 on, every double is a whole number, so there are no decimals to write. Just below 2^53, the thousandths still fit in int64. That makes 2^53 a natural threshold. At or above it, I write the exact integer: the 52 stored significand bits plus the implicit bit, shifted left by the exponent field minus 1075. That shift is never negative in this range. I do it with BigUnsigned and bitsOf. I avoid printf-style "%.0f" because it depends on the C library, and the existing code deliberately avoids that so the digits match on every build. The sign is written separately. I add appendWhole for the pixel sizes. It rounds half away from zero and takes the same large-number path, and the call site switches to it.

Non-finite values throw a NumberOutOfRange that carries the German text. The DXF number writer needs the same check. blankDxf, blankSvg and sectionSvg wrap their drawing in a catch. The catch turns the exception into a ProfileRefusal on Width when the blank is at least as wide as it is long, and otherwise on the longest leg. Tests should pin down the following: 2^53 prints exactly, a value like 1e300 prints all its digits, negatives keep their sign, infinity is refused with the right item and index, and ordinary coordinates are unchanged.